The picture tests in this suite still include the picture header from its old surface location, but Picture now lives under page, so they need to point at the new place. The test names are also inconsistent. Some fixtures end in "Test" and some do not, and some parameter rows are lower camel case while others use snake case. That makes filtering and reading the test output awkward. Every fixture should carry the Test suffix, and every row name should be upper camel case, so that generated names look the same across the suite.

The reduction test includes "surface/Picture.h". The Picture header now belongs under page, so the include becomes "page/Picture.h". The sizing and error tests for pictures need the same include fix. In that file the include also moves so it stays in alphabetical order among the other project headers.

The naming problem is a mix of conventions. The parameterised fixture here is PictureReduction. In sibling files the fixtures are SizingTable, PictureErrorTable, PaperForLocale and PrintersListedWhenNeeded, and the plain TEST cases use a bare Printers suite. Row names vary too: "halvedTwice" here, "arial_title" and "united_states" elsewhere. GoogleTest builds full names from the prefix, the fixture, the test name and the row name, so filters and reports look uneven. I rename the fixture to PictureReductionTest, both in its class declaration and wherever TEST_P and INSTANTIATE_TEST_SUITE_P refer to it. The row names become HalvedTwice, OddSizeHalved, HalvedThenDrawnAsItIs, IndexedColours, SqueezedOneWay and TransparentPart.

I keep the instantiation prefix "Picture" and the RowName generator. The case data itself, meaning the sizes, formats, expected colours and tolerance, stays as it is. Only the names change, so no assertion can change. The paper-locale instantiation uses an inline lambda that returns the row name. Now that its rows are upper camel case it can use the shared RowName helper like the others, which means that file needs the RowName include. One edge case matters: GoogleTest rejects a row name containing anything other than letters, digits or underscores, and it rejects duplicates within one instantiation. The new names contain only letters and are all different, so that holds.

Other tests in the suite probably still include "surface/Picture.h", and I need to look for them, or the build will fail. CI filters or scripts that match old names such as PictureReduction or SizingTable would also need updating. That is worth a grep. No new test is needed. The check is that the suite compiles and that the listed test names show the Test suffix and the upper camel case rows.